A screen reader reading the drawn numbers gets odd answers at the edges of the printed text. Asking for the character, word or line before the first character, or at or after the end, does not give what Qt's own text fields give, so reading by character or line can misbehave at the ends. I also want assurance that every control, and every printed character, is found by pointing at it (mouse review or touch exploration). The lines each command prints should still be announced, or shown as notices where Qt cannot announce them.

Today the printed area works out every text unit itself in `spanAt`. A character is simply `{offset, offset + 1}`. A line runs from the last line end before the offset to just past the next one, found with `lastIndexOf` and `indexOf`. A word is a run of one kind of character: a number or word, blanks, or a line end. The middle of the text is fine. At the ends it is not. At `offset == text.size()` the character span starts at the end and runs one past it. What `textBeforeOffset` and `textAfterOffset` build from these spans at offset 0 or at the end probably drifts from what Qt's widgets report as well. A screen reader stepping off either end may then get a stray or empty answer where a native field gives a clear one.

For characters and lines I don't want to patch `spanAt` case by case. Qt's default `QAccessibleTextInterface` implementation already answers these units, including at the ends, the way a `QLineEdit` does. Its line also keeps the line end, which is how screen readers read line by line. So I'll send `CharBoundary` and `LineBoundary` straight to the base class, and `spanAt` keeps only the word. The word stays custom because, as the comment already says, Qt's default word does not return on these lines. Any other unit gives the whole text.

The new test pins this against Qt itself rather than against numbers I choose. For character and line the reference is a `QLineEdit` holding the printed text. For word it is a `QTextEdit`, whose word is likewise a number or a word. The test asks four questions for each of the three units: before offset 0, before the end, at the end, and after the end. The answers must match. Positions are compared only when Qt's answer is non-empty, because an empty answer stands nowhere and its offsets mean nothing. Before asking, the test presses Backtab from Command1, probably to give the printed area focus as a reader would.

The first test only checked that a control's parent object is the form. I'll tighten it to what a screen reader actually walks. The parent must be the very interface of the window. The window's `child(indexOfChild(control))` must lead back to the control. `childAt` at the centre of the control's rect must return that control, as mouse review or a finger on a touch screen would ask. In the same spirit, the character-placement test checks that every non-blank printed character lies under the printed area in the window's `childAt`.

Announcing the printed lines now goes through the area's own signal, connected in `Form1`. `LineAnnouncement.h` is no longer included in the window-accessibility code, and the announcement probably arrives queued. So the printed-text test has to let the event loop run after each click, as happens between two real presses. It then reads the visible children of the status bar. Before Qt 6.8, and not on Windows, the last press's lines should stand there as notices, replacing the previous press's, with their padding trimmed. From 6.8, or on Windows, they are announced and no visible notice remains.

Other code moves with this. Buttons are now named from a `Press` value through `nameOf`, and the `window_sequence` tool looks commands up with `pressNamed` instead of its own list. Neither should change the object names the tests look up, but I'll make sure they still build and agree.